The rib-set tools cannot be opened from the main window. These are the tapered panel, the full rib set and the variable rib set. The main view has no way to show them, so the menu commands have nothing to call. The tapered panel should open as a modeless window that keeps its own state. The two rib sets should open as modal dialogs. The recording test fake must support all three so the commands can be tested without Qt.

The main view interface is gaining three entry points: showTaperedPanel, which takes ownership of a TaperedPanelTool through a unique_ptr, and showFullRibSet and showVariableRibSet, which take their tools by reference. The fake view in this file derives from that interface, so it stops compiling until it overrides all three. It already follows a pattern for the modal dialogs: pageSetupScript, defaultsScript and stylesScript are optional std::function hooks that a test sets so it can drive the dialog while the controller waits. I reuse that pattern for the two rib sets and add fullRibSetScript and variableRibSetScript. The hooks are called with the tool while it is still alive on the command's stack.

The tapered panel works differently. The real window keeps the tool it receives. If a window is already open, it is brought to the front and the new tool is dropped. In the fake I keep only the most recent tool in taperedPanel, so a test can inspect things like pdfFolder after the command has returned. Per-method counters (taperedPanels, fullRibSets, variableRibSets) let tests assert several things. They can check that a dialog was never shown when the discard confirmation is refused. They can check that the variable set is skipped when the intermediate-count question is cancelled. They can check that affclear runs after the full set closes. The fake also needs the three tool headers.